When the chosen serial port number is saved, nothing records which device that number stands for. Extra ports get their numbers from system order at each start, so a saved "COM5" can mean a different adapter next time. A saved port number should name the same device after a restart.

Today SaveSettings writes "Port" as a plain DWORD, and SaveNumberSetting writes any named number the same way. The settings code never touches the serial port map. As the port map reads, an extra port's number is the first free one handed out when the process fills its map from the system. So the stored number points to whatever sits in that slot at the next start, not to the device the user picked. The port map side now reads and writes kept numbers, pairing "COMn" with a stable name, under a registry key of its own. What I need here is a call to its KeepSerialPortNumbers whenever a port number is saved. That means the writeInt("Port") step in SaveSettings, and SaveNumberSetting when the name is "Port".

I call it in both places rather than once at startup, because the pairing only matters when a number is stored. Kept numbers are written only for ports at kFirstExtraPort or above that have a stable name, so fixed ports add no registry values. I still need to check what KeepSerialPortNumbers does when the map has not loaded yet, and that the name compare is exact. A test should save "Port", rebuild the port map with devices listed in a new order, and check that the stored number resolves to the same stable name. A second test should save a different setting and check that no port-numbers key is written.